When the server that receives an exception report never stops sending its answer, the report's post keeps reading into memory with nothing to stop it. The same thing can happen to the update check. Both should give up once the answer passes a sensible size and fail with the message "the answer is too long". Memory use should stay small, the report's Answer should stay empty, and an endless answer should neither exhaust memory nor wait for the time-out.

In this test file, TExceptionReport::Send posts through the HTTP client, and the existing test covers a failed post keeping its log. No test covers a server that answers without end. I want a test that points the maker site at the test server, makes report_exception.php endless, and calls Send(false, false). It should expect an EHttpError whose Message() is exactly "the answer is too long" and check that report.Answer stays empty. To show that the cap really bounds memory, I reset the peak resident size before the send with the support helpers and assert afterwards that it stays under 100 MiB. That needs the test-support header, and the test server needs an endless mode. I check for the specific exception instead of just any failure, so a time-out or refused connection cannot pass for the cap. I also restore the maker site afterwards, as the other tests do.

The update check gets an endless case in its table and a test of its own that also bounds the elapsed time. The cap probably sits in the shared HTTP client, so one limit covers both callers, and that code still needs a look. The peak-memory reading is Linux-specific and returns -1 when /proc is missing. While in this file, I wrap the single EXPECT_EQ under the if in OfficeAdvice in braces, since gtest macros under a braceless if are fragile.